The grab benchmark reports only a number for the longest wait of the event loop during the WAV and MP3 jobs. It does not say where in the job that stall happened, so a bad figure cannot be traced to a track or to a point in the track. The benchmark also carries its own copy of the CPU-time helper and of the code that builds or reuses a ten-track disc image and checks the folder, and the CD-read benchmark has the same copies.

Make the report name the track and its progress at the longest wait, and share the common setup between the benchmarks.

Today the grab benchmark installs a 1 ms probe timer while it drives the ripper status window. On each tick it updates longestWaitMs from the elapsed time since the previous tick. Then it restarts the clock. At the end it prints the worst gap for the WAV run and for the MP3 run. That tells me the stall exists but not where it is. It could be at the start of a track, at the end where files are closed and tagged, or in the middle of a block. Without that I would have to rerun under a debugger to find it.

The probe already runs inside the window's event loop, so it can read the window's state at the moment the gap ends. I will record a location string only when a new maximum is set. It will be built from labelsource's text, which is the source track, and the window's FilePercent(). It goes into a new longestAt field on JobFigures. The check has to compare before updating rather than use std::max, because the label must be taken only when the maximum changes. I read nsecsElapsed twice, and the stored value may be a hair larger than the one compared. That is harmless. The label describes the state after the stall, at the tick that ends it. That is close enough to show which track and roughly which part of it was busy. The final printf gains two %s fields, and qPrintable keeps the QStrings short-lived and correct for the call. The line gets long, so I split the format literal.

I also want to stop duplicating setup. Both this benchmark and the CD-read one define a file-local selfCpuSeconds over getrusage(RUSAGE_SELF). Both also compute ten equal track lengths with the remainder on the last track, write the cue/bin if it is missing, and refuse a folder that holds other .cue files. The CPU helper belongs next to ChildCpuSeconds in the bench namespace header, as SelfCpuSeconds. The disc setup moves into a bench_disc.h helper, BenchDisc(minutes, folder, prefix). It returns the cue path, or an empty path on failure, and the caller returns 1. The prefix stays "grab" here and "bench" in the CD-read benchmark, so existing kept images keep their names and are reused.

One detail is the SONVERA_DISC_DIR environment variable. Both benchmarks set it by hand before the image exists. Since neither main sets it any more, the shared helper probably has to set it. I need to confirm that in the helper, and confirm it happens before QApplication registers the CD audio device here. The grab benchmark also calls BenchDisc after QApplication is built, where the old code built the image after that too. So that ordering is unchanged. The total frame count is still computed locally, because the ratio lines use it. I also include the path label widget header, since labelsource's type comes from there.

Elsewhere, the window test that clicked Cancel after a fixed 150 ms now polls until FilePercent reaches 10. That fits the same idea of tying timing to real progress. I should make sure FilePercent is public for the benchmark too.

There is no unit test for a benchmark. I will check by running it once and seeing that both runs print a track name with a percent. If a run somehow saw no tick, longestAt stays empty and prints as an empty field, which is acceptable. The CD-read benchmark should still report the same frame count check.